When a download fails and the window restarts from the fallback source, a pause the user makes in between can be overridden. The error is reported from the worker, and the restart runs even though the user has already stopped. After a failure, the reports, the pause and the restart should only happen while the start that failed is still current. A user's pause must win.

Today RestartFromFallback posts a lambda to the UI thread. The lambda checks KeepsReadyLook and then pauses, sets m_nPhase to kPhaseFailed and calls StartDownload. It has no tie to the start that failed. The caller in PartListWorker also calls ReportError(kErrorTransfer) directly on the worker thread, before posting. So a stop made after the worker's Overtaken check, but before the posted step runs, is ignored. The error still appears, and the download restarts against the user's pause.

I'll give RestartFromFallback the DownloadThreadParam and the list of errors to report. The reports, OnPause, the phase change and StartDownload then run together under PostUnlessOvertaken. That function re-checks Overtaken on the UI thread, where stops are made, so a late stop still wins. I am not just adding another worker-side Overtaken check, because that leaves the same race open. Passing the errors in keeps them in the same gated step, in order before the pause.

The caller in PartListWorker changes to RestartFromFallback(p, {kErrorTransfer}). Whatever KeepsReadyLook guarded probably needs a look to confirm that PostUnlessOvertaken covers it. A test should make a stop after the transfer fails but before the UI step runs. It should then check that no error is reported and that no restart happens.